The desktop test fake carries more machinery than the tests need. It invents a "/lang/<name>.xml" path scheme for resources that then has to be reversed by scanning every stored file on each read. It also keeps a preferred-languages list that tests apparently no longer fill in. I want the fake trimmed so that a resource's path is simply its name and lookups go straight to the stored contents. The fake should always report no preferred languages. Tests should then be easier to read and keep behaving as they do now.

Right now FakeDesktop stores localisation files in a map keyed like "XML_de". pathForResource answers an "xml" request for a known name with "/lang/" + name + ".xml". contentsOfFile then loops over the whole map, rebuilding that string for each entry until one matches. The path format means nothing to the code under test; it only needs an opaque handle from pathForResource that contentsOfFile accepts later. So the prefix and suffix are ceremony, and the linear search exists only to undo them. preferredLanguages returns the `languages` member, which I believe no remaining test sets.

I'll make the name itself serve as the path. pathForResource still checks that type is "xml" and that the name is in `files`, but returns the name unchanged. contentsOfFile becomes a direct lookup: nullopt when the key is missing, otherwise the stored text copied into a vector<char>. I'll extend the comment on `files` to say the path is the name alone, so readers aren't surprised. I'll drop `languages` and have preferredLanguages return an empty vector. I'll also fold tick onto one line; its behaviour stays the same.

A few cases have to keep working: a non-"xml" type or an unknown name still yields no path, and reading an unknown path still yields nullopt. Before finishing I need to search the tests for anything that assigns `languages` or asserts on a "/lang/" path. Those would stop compiling or start failing, and need adjusting. Probably there are none. The existing localisation tests should pass unchanged, and that confirms the fake still loads files by name and reports no preferred languages.